One other minimal triangulation of the cusped census manifold t00370, with signature iLAwLQcbcbdfhgghhxjxwaark, is not named by "Recognize" under fresh-profile settings. Its moves within a rise of three close up without a record, and the only way out is through 4-4 moves at the top of the fourth rise. Today's move search reaches that only after about 171,000 triangulations, far past the budget for free pieces. This triangulation should be named Q8_371 ('t00370'). A search that fails must still cost no more than it does now, about two seconds.

Search keeps one deque of waiting triangulations per tetrahedron count. pop always takes the front of the lowest non-empty queue, and visit always pushes to the back. So within a rise the order is smallest first and oldest first. Once the rise reaches lastRise, the triangulations just below the top make all of their 2-3 moves before any triangulation at the top makes its 4-4 moves. For some minimal triangulations of t00370 that means over a hundred thousand triangulations are explored first. The 4-4 moves at the top are the only way out of a set that is closed within the lower rises. The loop ends when seen.size() reaches the budget, which is kAtomMoveSearchFreeBudget when lastRise is at least kAtomMoveSearchFreeRise. The t00370 case runs out of budget before those 4-4 moves get their turn.

My plan is to change the order only where it hurts: in a free-piece search (lastRise >= kAtomMoveSearchFreeRise) once rise equals lastRise. There, pop first checks the queue at index lowest + rise, which is the top size, and takes its front if it is non-empty. visit pushes new triangulations to the front instead of the back. Together this gives newest first in each size and the top before smaller sizes, which is depth first along the top. The 4-4 moves at the top then lead on at once. I keep both conditions in one small lambda so pop and visit cannot disagree.

I chose not to raise the budget or the free rise. A larger budget would make every failing search much slower, and pushing the search deeper for all pieces does the same. Changing the order everywhere could slow down the cases that now succeed within a rise of three. Restricting the change to the last rise of free searches leaves the ordinary and wide searches exactly as they are. Before that last rise, even a free search still uses its old order.

Depth first has a cost: the moves at the top meet many triangulations that are already in seen. Each of those still needs a signature, but seen.size() does not grow, so the existing budget no longer bounds the time. I will count every call to SignatureOf in a long signatures and stop a free search once it reaches a new constant of 360,000. The aim is that a failing search costs about the same as the breadth-first one, some two seconds. The header comment on the free rise should be updated to describe the depth-first order, and the Search comment should mention it too.

The slow cusped-alternatives test should add iLAwLQcbcbdfhgghhxjxwaark with one cusp. It should expect census name t00370 and the Recognize output "Q8_371 ('t00370')". I will also check, for every case, that the canonical form of the found record's signature matches the cusped census triangulation of that name. That pins down that the record really stands for the census triangulation. The existing v0178, v2890, t09717 and t12697 cases guard against regressions.